The mapping between the grade view's rows and the storage rows is written out by hand in several places. It lives in the sheet's store and label code, and again in the file reader, which copies storage into the view itself. Each place uses its own literal numbers: 52 rows per class, an offset of 40 for the year rows, 1041 and 1042, and column 2 for the first score. If any one of these drifts, the others silently disagree. I want one authoritative place for these row and column relationships, so that every caller agrees with every other and the layout can be checked.

Today the header declares kYearTotalStorageRow as 1041 and kYearAverageStorageRow as 1042 as bare literals. StorageRow hard-codes 52 * classIndex. The implementation file keeps its own kClassPupilRows of 52 and a kYearRowOffset of 40. The file reader copies storage into the view with its own nested loops, and it derives the year view row as storageRow minus (kStorageRows − kGradeRows). That gives the same 40 by a different formula. The calculation code has a private kFirstScoreColumn of 2, and the document and column dialog loop from a literal 2. The numbers agree now only by coincidence of careful writing.

I'll add kClassBlockRows (52) and derive the year storage rows from kClassCount * kClassBlockRows + 1. I'll also derive kYearRowOffset from kYearTotalStorageRow − (kGradeRows − 2), with a static_assert that the year average is the last storage row. I prefer two-way static functions, StorageRowOfGradeRow and GradeRowOfStorageRow, over one more shared constant. Callers keep recomputing n and the pupil index from divisions, and that arithmetic is where mistakes hide. ItemColumn covers the item-to-column step that the dialogs and calculations share.

There are edge cases. Row 0 maps to 0 both ways. Grade rows past kClassCount * kPupilsPerClass are the year rows and take the offset. Storage rows at or above kYearTotalStorageRow go back the same way. A class total or average in storage has no grade-view row, so GradeRowOfStorageRow returns -1 for it. Callers must skip it rather than index with it.

Elsewhere, the reader's copy loop becomes a call to a new ShowReadStorage. It sets the view's columns and fills the header and grade rows from column 1, leaving column 0's layout labels. ShowReadStorage and ReloadGradeView can share a private CopyStorageToGradeView(firstRow, firstCol). StoreViewInto should walk grade rows through the mapping. StorageRowLabel should use kClassBlockRows, and the calculation, document and dialog code should use kFirstScoreCol and ItemColumn.

A test should pin down both directions at the boundaries: 0, 1, 50, 51→53, 120→124, 1000→1038, 1001→1041 and 1002→1042. It should check -1 for the total and average rows of the first and last class, StorageRow(3, 1) as 157, and ItemColumn(0) as 2.